A choice field on the calculator screen always sits at the fixed width of a text field. When the chosen entry is long, such as 落料拉深复合, the closed box cuts the text off, so the user cannot read the choice they made. The box should be at least field width, and wider when its longest entry needs more room.

Right now BuildChoice places the combo box at the field's twips rectangle with kFieldWidth. Only after that does it set AdjustToMinimumContentsLengthWithIcon. That policy lets the popup list open as wide as its longest text, but the closed box stays clipped at field width. The fix is to measure what the box needs. I switch the policy to AdjustToContents for a moment, so sizeHint() reflects the widest item. Then I take the larger of that and the field's width, place the box at the field's x, y and height with that width, and restore the old policy. Hard-coding a wider field would not work, because the option lists differ from field to field. Measuring per box handles every list.

A box whose options all fit keeps exactly the field width. Height and position do not change. The measurement depends on the items already being added before this point, which the surrounding code probably does, but I need to confirm it. Overlap with whatever stands to the right of a widened box still needs a look on the screens that have long options. A test should check that the box is never narrower than the field, and that it is wide enough for its longest entry.